Bills whose date falls in a period that has already been settled for one of their stores can still be re-saved or deleted, which changes stock inside closed books. Such edits should be refused with "<P>以前的会计期间已冻结，请先反结账！", where P is the latest settled period.

Today ReverseBillStock reads the stored MDocumentDetail rows and undoes their stock effect without checking whether the bill belongs to a closed period. A settled period P in MSettle freezes every period up to P for its store. So I compare the bill's stored BillDate, taken as year*100+month, with the max(Period) that is at or after it, looked up for the stores of its stored rows. Putting the check at the top of ReverseBillStock covers both re-save and delete, since ClearData goes through it.

I check the stored bill and not what the form holds. Otherwise a user could move the date out of the frozen period and slip past. The date may come back as a QDateTime, a QDate or a string, so I handle all three. A missing bill, a NULL date or an invalid date means no check. Transfers probably have rows for both stores, which covers both sides.

The save path still needs a second call after it writes, so that new or moved bills cannot land in a frozen period. That call belongs inside the same transaction and under the stock lock.

Tests should cover four cases. A bill in its store's settled month is refused with the exact text. A bill in another store passes. A month after the settlement passes. A save that writes into a frozen month is refused.